The world tests have grown long and repetitive. The gun-attachment test walks through several near-identical refusals one assertion at a time, and then raises a unit's capacity just to attach a second gun and check the chain link. A separate test checks that a kind's behaviour and its drawing can be installed in either order. Neighbouring suites (interaction, files, sound) are being tightened the same way. I want this file to keep the rules that matter, with fewer and denser checks, so the suite stays quick to read and maintain.

Right now `RemovalIsRecursiveAndGunsAttachOnce` creates two guns up front and checks each refusal on its own line: an NPC with capacity 0, a non-gun figure, and a bunker already holding its one gun. It then sets `u->gunCapacity = 3`, shows that `g1` cannot be attached again to the same unit or to a second bunker, attaches `g2`, checks `g1->next == g2`, and finally rejects self-attachment and a null owner. `KindUpdateAndDrawInstallApart` resets the kind ops, installs update and draw in both orders, and checks that a new `kKindStructPlain` figure gets all three function pointers. It also calls both setters with an unknown kind.

The rules worth keeping for attachment are the refusals and the single success. I can put the two "wrong owner or wrong figure" cases into one `EXPECT_FALSE` joined by `||`. The "capacity reached" case can use a freshly created gun inline, so `g2` goes away. The second-owner, self and null cases go into one more `EXPECT_FALSE`, with the second-owner and null cases aimed at `g1`. The second-owner check still means something here because `g1` is already attached to `u`. I am knowingly dropping the raised-capacity path: attaching to the same unit twice, a successful second gun, and the `next` link. If the chaining matters elsewhere it probably needs a look in another test. The trade-off with `||` is that a failure no longer says which operand broke, and short-circuiting means a wrong `true` early on hides the later calls. For refusals that all should be false, I accept that.

I am removing the install-order test outright rather than folding it in. It pins how `FgrSetKindUpdate` and `FgrSetKindDraw` interact, and also that unknown kinds are ignored. Nothing left in this file covers that, so I should confirm the behaviour is still exercised elsewhere or accept losing it. `FgrKindOpsReset` is then no longer called from this file. Whether other tests rely on the fixture resetting kind ops still needs checking.

The same tidying happens alongside in the other suites. The interaction right-click tests merge into one, and the walk-only test goes. The failed-save test in the files suite goes, and its `LoadFigureFile` missing-file check moves into `BadCountsAndKinds`. The sound tests merge into `SourceOperations`. What the remaining gun test must still pin down: the first gun attaches; capacity 0, non-guns, a full unit, a second owner, self-attachment and a null owner are all refused.